Every time a message channel is read or stored, its captured provider messages are matched against the whole history again. A chat channel mostly only grows, so each turn redoes work already done. Matching should cost almost nothing for the part of a history that is unchanged.

Today GraphState::store and the read paths call match_captured, which walks the whole value and pairs each element with the capture that stands for it. Nothing remembers where a capture was placed, so a long history is searched again on every write. The fix is to remember each capture's index and to skip the search wherever the new value still holds the very same elements as the old one. For that I need ChannelValue to say how many leading elements two values share by identity, not by equality. Chunks are shared by pointer, so I can compare the full_chunks_ pointers and then whole chunks. After that I compare elements one at a time up to the smaller size.

A plain equality check won't do here. Two values that are equal but were built apart have to report zero, because a capture belongs to a particular element. If either value is not an array, the answer is zero. I have to be careful with the bound: when the chunk lists are the same object, the count can go past the tail, so the final loop must stop at min of the two sizes. The test should pin down the shared count for empty values, values smaller than one chunk, exactly one chunk, and several chunks. It should check both directions, a value against itself, equal values built apart, and two appends to the same base. The store, standing_captures and get_provider_messages call sites then use the placed indices.